The CLI cannot set up the company archive on a PostgreSQL server. An administrator has no way to create it, add a PC or a reader, or list the PCs. The archive command also cannot repair an archive that is in conflict with the server after it was restored from an older copy or copied from another PC. The top-level help and command list should offer these tools in English and Polish, so users can find them.

Today the main help lists ports through verify. For archive it names only list, show, export, fusions, check and stats. AllCommands returns eight commands, ending with VerifyCommand. The archive command is gaining reattach and new-pc, and the conflict messages (ServerConflictDiverged, ServerConflictOtherPc and the others) tell users to run those two and 'tavelin-cli server add-pc'. So the top-level help has to point to them, and the dispatcher has to know a server command. Otherwise the advice in those messages leads nowhere.

I add ServerCommand() after VerifyCommand() in AllCommands, because that list follows the order of the help. The server entry gets two lines in both the English and the Polish help, naming init, add-pc, add-reader and pcs and saying it is for the administrator. The archive line in both languages also mentions reattach and new-pc against the company server. I reflow the command initializer into two rows so it stays readable. ServerCommand itself lives elsewhere and still needs a look, including whether its header is included here. A test should check that "server" dispatches, that both help texts list it, and that the order of AllCommands matches the help.